The drag-and-drop headers, sources and tests do not follow the project's clang-format style. Access specifiers sit flush left, comments after a namespace's closing brace have one space before them, and long declarations wrap at about 80 columns. These files should be reformatted to the house style so that later formatting runs produce no noise. No behaviour should change.

The drop-source header declares CIDropSource and CDragSourceHelper inside namespace Zelvo. Its public, protected and private labels sit at column zero. The namespace closes with a single space before the comment. InitializeFromBitmap is split over two lines. The matching drop-target header, the registration code and the tests have the same look, so this is a style setting across the project and not one file's quirk. The likely fix is to run the formatter with the project's configuration: a one-space indent for access modifiers, two spaces before trailing comments, and a wider column limit. Editing the file by hand would drift again at the next run. The same pass also joins short if-statements onto one line and, in the test, moves the tested header ahead of the other includes.

Apart from the include order in the test, only whitespace and line breaks change. Every signature keeps its parameters, types, names, defaults and override markers, so the result should compile the same. Tokens are unchanged apart from the include order in the test, so no new test is needed. The check is that the build and the existing drag-drop tests still pass, and that a formatter dry run on these files reports nothing.